On HiDPI displays, where the window is scaled, mouse clicks land on the wrong menu items. SDL reports the pointer in window coordinates, but frames are drawn and menu items kept in the drawable's pixels. The pointer position should match the drawable's pixels so hit-testing works at any scale.

Right now `cursor_position` takes the value from `SDL_GetMouseState` and returns it unchanged. Menu hit-testing works in drawable pixels. When `SDL_GL_GetDrawableSize` differs from `SDL_GetWindowSize`, for example twice as large on a Retina-style display, every click lands at half the intended position. I'll look up both sizes on each query and scale x and y by drawable/window on each axis separately. A single scale factor would not cover a non-uniform ratio. I'll do the multiply in `long long` before dividing so large coordinates don't overflow.

When any size is zero or negative (no GL context yet, or the window closing), I leave the point unchanged rather than divide by zero. I'll put the arithmetic in a free function declared in the header, so it can be tested without a window. The tests should cover the identity case, 2x, 1.5x at the far corner where truncation matters (639 → 958), and unknown sizes.